The file-entry reader keeps its own private lists of field names, file flag names and destination type names, and other parts of the tool (the main manifest reader, the action-list parser, and the package listing that now describes file records) need the same vocabulary. Each copy can drift: a field accepted in one place is rejected as "unknown field" in another, or the listing prints a flag under a different name than the manifest uses. I want a single source for these names and for the "cannot read" wording, and no change in what manifests are accepted or how errors are reported.

Today the file-entry reader declares its tables inside an anonymous namespace: kFileFlags with sixteen flag names, kTypes with the eleven destination names, kStringKeys naming the record strings, and a second list, kKnown, inside read_file that repeats those ten string keys and adds the other file fields. It checks for unknown keys with its own loop. The patch_base object and each uninstall key are validated by counting members rather than by checking names. The "cannot read" message is built inline here and, in the same way, in the main manifest reader.

The trigger is that the package listing now decodes file records and has to describe their flags and destination types. That code should use the names the manifest accepts, and the only copy of those names is private to this file. The main manifest reader and the action-list parser also run their own unknown-key loops over initializer lists. So I'll move the name tables, the key sets and the message helper into one shared header. I'm not exporting them from this reader, because the listing would then depend on manifest parsing just to get some strings.

kStringKeys goes away. Its job is taken by the first kRecStringCount entries of the shared file key set, which must list the record strings in record order, followed by the remaining file fields. That puts the order rule in one place instead of two lists that have to match by hand. I'll leave a comment at the loop in read_file so nobody reorders the set. Reader gets a check_object that uses key_index, with the same shape as the other readers. The helper dot has to move above Reader, because the new method builds the unknown-field path with dot.

Patch_base and the uninstall keys now go through check_object against their own small key sets, and the existing presence tests for "file", "root" and "key" stay. When check_object fails there, the outer r.fail overwrites the error, so the user still gets "expected {\"language\", \"file\"}" or "expected {\"root\", \"key\"}" at the same path. For uninstall keys this matches the old size-of-two rule only if that key set holds exactly root and key. I need to confirm that when I write the set. The flag table passed to flags() must still have sixteen entries, including menu_all_users and desktop_all_users with their raw values 0x400000 and 0x800000. The destination table must still have kDestTypeCount entries, because both are passed by count.

Outside this file, the main manifest reader's check_object and the action-list parser's known() switch to key sets, and their inline font, raw-block and ini-entry lists move to the header. The main reader's "cannot read" message switches to the shared helper. The listing uses the flag and type names. Any other caller that still passes an initializer list will stop compiling, which makes it easy to find.

Tests should cover these points. An unknown field in a file entry is still reported at its dotted path with "unknown field". Every one of the ten string keys still lands in the right record slot, which catches any reordering of the shared key set. Flag and type names still map to the same values. A patch_base carrying an extra member and an uninstall key carrying a third member still fail with their existing messages. An unreadable source file still gives the same "cannot read" text as before.